Starting the score service against a large database is slow, because each player's bests are rebuilt from every submission ever stored. On PostgreSQL, other instances only see new scores on a once-a-second check. If the PostgreSQL connection drops, the service keeps failing until it is restarted. I want three things. Start-up should read each player's best per board directly. PostgreSQL instances should hear about each other's writes right away. A lost connection should be noticed and recovered without a restart. Existing databases must upgrade in place, and moderation must still remove a name completely.

Right now `catchUp`, when the moderation generation moves or on first use, clears `m_all` and the other standings, sets `m_lastId` to 0 and then reads submissions from the start. Start-up cost therefore grows with the whole history, even though the page only needs each player's best per board. Schema creation sits inline in the constructor through `createSchema`, guarded by `BEGIN IMMEDIATE` or an advisory lock. `submitBatch` and `removeName` each have their own retry loop that always issues `ROLLBACK`, even though a general `retry` already exists and `storeReplays` uses it.

The fix is a per-board, per-name table of bests. `runBatch` maintains it with an upsert, inside the same transaction as the insert. The rule is "strictly higher replaces it", so on a tie the earlier submission and its timestamp stay, matching how records treat ties. Scores of zero or below are skipped. At start-up I read that table together with `MAX(id)` from submissions in one snapshot: plain `BEGIN` on SQLite, `REPEATABLE READ` on PostgreSQL. Reading them separately could lose submissions or count them twice. On SQLite I step through the rows with the native handle instead of one QVariant per value, since this is the hot path. For `set_at`, `parseUtcIso` is tried first, with a Qt ISO parse as fallback. `m_weekStart` is reset to an invalid date rather than the current week. The week standings are probably rebuilt lazily elsewhere, and that still needs checking.

Existing databases have no bests table, so schema setup becomes a migration in its own module. The constructor just takes an error string from `migrateSchema`. Backfilling bests from old submissions has to happen there under the same cross-instance lock. `removeName` must also delete the name's rows from bests, otherwise a removed player would reappear at the next start.

For change notification on PostgreSQL I use LISTEN/NOTIFY through `QSqlDriver` instead of shortening the poll. Every writing transaction issues `NOTIFY zimble_changed` just before `COMMIT`, so it is delivered only if the commit succeeds. Notifications from this connection itself are ignored. SQLite keeps its data-version check, so there the notify step is a no-op.

For a lost connection, `retry` probes with `SELECT 1` after a failure on PostgreSQL. A statement that failed for its own reason leaves the connection answering, so only a failed probe marks the connection as lost. In that case the `ROLLBACK` is skipped and no further attempts are made. While the connection is lost, `submitBatch` and `storeReplays` refuse at once with a clear message. A reconnect step then:
- resets the prepared statements (the destructor shares this),
- reopens the connection and reapplies the session settings, which I factor out,
- prepares the statements again and resubscribes if a listener exists,
- runs `catchUp`, because notifications sent while the connection was down are gone.

When the server drops, PostgreSQL often leaves the query's error empty, so `fail` falls back to the connection's error text. Folding the two hand-written loops into `retry` keeps their old attempt counts (5) and base pauses. Backoff now grows with the attempt for `removeName` too.

Tests should cover these points:
- A tie keeps the earlier holder and submission id, and a higher score replaces it.
- Non-positive scores add no rows.
- A restart yields the same standings as rebuilding from all submissions.
- `removeName` leaves no bests behind.
- A write on one PostgreSQL instance reaches another's listener without waiting for polling.
- Killing the backend connection leads to an error, then recovery and catch-up of writes made meanwhile.